The processor record can be written out as text with the field-separator format, but nothing can read that text back into a record. Stored hardware summaries keep the record only as that text. We need to recover the record (report or scan form) from that stored text, and get a missing record when the text is of neither form.

Today the file has scanFormRecord and, probably, reportFormRecord, each building a record from an already-split field vector. It also has recordFields and recordText going the other way: text made of fields, each ended by the separator. The inverse, from text to record, is missing. So I'll write a reader that splits on FieldSeparator and dispatches by field count. A report-form text is recognised by ReportFormFields together with ReportFormTag in the first field, and a scan-form text by ScanFormFields. Anything else yields an empty, missing record. Because every field ends with the separator, any bytes left after the last separator mean malformed text, so I reject it rather than keep a partial last field.

Edge cases to pin in a test: an empty string, a final field with no separator, a field count of neither form, and the report's count without its tag. All of these must come back Missing. The test should round-trip both sample machines' CPU_info through recordText and check one parsed field, the scan clock. The header needs a declaration with a comment saying that neither form gives a missing record.